Every field of the emulated machine is public today: registers, RAM, ROM, fault, stop flag and the record of what the windows should redraw. Tests and faces poke them freely, so nothing guarantees that a change is shown, and a debugger cannot cleanly save and put back what a program can change. The machine should own its state, exposing it read-only with narrow ways to edit or load it. The instruction tests must keep checking the same behaviour through that interface and must match what the machine now reports.

Right now the instruction tests reach straight into the machine. They read `machine.runError` and `machine.pc`, assign `machine.ps` and `machine.pc` before and between steps, and read or zero `fieldsToShow` and `ramToShow` directly. That only works while everything on `Machine` is public. Once the program-visible fields move into a state struct the machine inherits privately, and the show masks become something you drain rather than read, none of those accesses compile. The tests have to move onto the new surface.

For reads I use `State()`, which returns the whole state by const reference, so `machine.State().runError` and `machine.State().pc` replace the old field reads with no change in meaning. For writes I use the shared `Edit` helper that takes a lambda over `MachineState&`. It gives a test the same freedom it had before, like setting `ps` from the N/Z combination or putting `pc` back to 0, but routed through the machine instead of around it. I could write a dedicated setter for each register, but that would multiply API just for tests. For plain "put the PC here" I can use `EditPc`, and for a code word at an address I use `LoadWord`, since those are the calls the machine offers anyway.

The shown-field checks need the most care. `fieldsToShow` used to be read and then cleared by hand. `TakeShownFields()` and `TakeShownRam()` return what was marked and reset it, so each check becomes a single take. Before the first two `Execute` calls in the only-written-fields test I take both once, and before the last only the fields, to throw away whatever setup marked: loading the word, `EditPc`, and probably `ApplyState`. That way the next take reflects only the instruction. The machine now marks the PC whenever a step advances it, so the expected masks for MOV, PUSH and POPPS each gain `kShowPC` next to the register or SP bit and `kShowFlags`. The PUSH check still expects RAM cell 0x7F, the word just under an SP of 0x100, to be marked, and POPPS should still show the flags at once.

The branch case that wraps below zero changes too. The PC still ends at FF82, but the machine now reports `Fault::BadNextCommandAddress` when the next fetch address is not a code address. The step test elsewhere expects that same fault for a halt at the last RAM word. So the case's expected fault has to name it, or the `Utf8(runError)` comparison in the parameterised test fails. I'm not going to treat that fault as incidental. It is what the machine does now, and the table should say so.

The jump-after-byte-move test still resets the PC to 0 between the two executes, just through `Edit`, and it should still see the JMP (R1) read the whole word at 0x40, giving 0x1234. The conditional-jump sweep still checks, for each condition and each N/Z pair, that the PC lands on the target or the fall-through. Only the way `ps` gets set and the way `pc` gets read are different.

Other test files are being moved onto the same accessors: the step and run-error reports, and the memory read and write checks. I should keep the idioms consistent across them. `machine_test_support.h` is probably where `Edit` lives, and this file probably gets it through its existing includes, which I still need to check. What these tests should pin down is unchanged behaviour through the new interface: the same registers and PC values, the same faults plus the wrap fault, and shown masks that now always carry the PC bit after a step.